The response pages behave differently from what users expect, in several ways. Show and On are plain check boxes, not push-like toggles. Menu buttons do not stay pressed while their menu is open, and several menus can be open at once. The graphs do not fill the page below the controls. A display kind chosen on one page is not picked up by another page when it is shown again. Calibration steps are not saved in the document, and closing its dialog by other means keeps the stepped values. Several odd measurement files are accepted or refused wrongly. The output response page hides sourced outputs and their names.

Today CResponseView builds each row's Show and On controls as QCheckBox with white text. The tests only click them and check the manager and the On button's text. I am turning them into checkable QPushButton so they look like pressed toggles. The tests must confirm that both are checkable, that Show starts checked, that clicking On leaves it checked with the text "Off", and that clicking the combined row's Show unchecks it while the manager's GetShow goes false. The row layout also moves from Column() to Rows(). A test that sizes the tabs to 1000 by 600 should check that the graph's top lies below both the first row box and the type button, and that its bottom reaches within 16 pixels of the form's height.

The menus are the next gap. OpenImportMenu currently always pops a new menu. I want it to return nullptr when GetOpenMenu() already has one, and to pop through a shared PopUpBelow that holds the button down while the menu is open. The tests open the type menu, check that the button isDown, check that the import menu refuses to open, close the menu, process events and check that the button is released. They then do the same in reverse. The source menu on the total response page gets a matching test. It should have one Off entry plus twelve inputs, hold its button down, and block both a second source menu and the type menu.

For the display kind, setting phase on the total page through OnDisplayCommand and then switching to the pair page should leave that page reading "Phase (deg.)". Its graph's GetDisplayKind should be 1, with the value range inside plus and minus 180. I reset the kind at the end so later tests start clean.

CCalibrationDlg currently uses pairs of QToolButton arrows. I am replacing them with step spins built by MakeStepSpin under the names "2443" and "2445", so the test looks them up by those names. Stepping the amplitude from -6 to -5 must set doc.modified. Deleting the dialog without accept or reject, which is what happens when its page closes, must give -6 back. After a delay step, accept must keep 1.0. The dialog keeps its Cancel button as m_cancel, probably so that the destruction path can tell that nothing was confirmed.

The import table shifts the most. A field that holds no number now reads as 0. So byte-order-mark.csv loads with its first point at zero, nan-phase.csv gives unity at 1000, and start-not-a-number.tds gives unity at 20000. Phases of any size are taken as they are, so spinning-phase.csv moves from refused to loaded, with no points checked. Key parsing expects "Key"=, so key-quote-inside.tds is refused with "number of samples is missing" on line 8. byte-order-mark.tds fails the exact quoted TDS first line with "not a TDS file" on line 1. byte-order-mark.txt gets its own Smaart message box, "It is not the effective SMAART File.". The test checks that text, deletes the box, and confirms that the file name and the 2000 Hz base stay unchanged.

Finally, the output response page should open with each sourced output labelled by its system output name. In the test that is "Left", while "Out 2" keeps its default label. Choosing Off hides the output. Reopening the page after RemoveAllTabs should show the output again with the source button reading "Input 1". The colour change in SetRowColour now sends UM_CURVECOLORCHANGED, with the combined row sent as 8. That probably deserves a test of its own later.